The row context menu in the title list offers only fixed entries: Play (or Stop for the playing row), Delete and Refresh. The window has other actions that should also be reachable from that menu, after Delete and before Refresh, without the menu being hardwired to each one.

Today TitleList keeps four QPointer<QAction> members, set together through setMenuActions. makeContextMenu puts in Play or Stop depending on the row, then Delete, then a separator and Refresh, skipping any pointer that has gone null. Nothing else can get into the menu. Adding a fifth parameter to setMenuActions would mean changing that signature again for every new entry. So I'll keep a QList<QPointer<QAction>> of extra actions and add them one at a time through a separate method. makeContextMenu walks that list right after the remove action and before the refresh separator, in the order they were added. The list holds QPointer for the same reason the other members do: the window owns these actions and may delete them, and a null entry then has to be skipped, not dereferenced.

The header comment for makeContextMenu needs to list the new entries, and the window code probably still needs a look so it calls the new method for whatever actions it wants shown. A test should check the menu's order: Play/Stop, Delete, the added actions, Refresh. It should also check that an added action which has since been deleted is simply left out of the menu.